Today a completion port only accepts files. Overlapped sockets have nowhere to deliver their ConnectEx, WSASend and WSARecv completions, so a socket-driven worker cannot wait on the same port as its file I/O. We want an overlapped socket to join a port under a key, the way CreateIoCompletionPort allows on Windows, with matching errors: a second association fails, a non-socket is rejected, and an invalid port is reported. The header comments should then describe sockets as supported, not as planned.

The port already has the generic piece. An associated handle keeps an io_association, which holds the shared port state and the key, and platform code calls complete() on it when an operation finishes. link(key) builds one of these records. associate(file&, key) stores the record in the file, returns 87 on a second association and 6 for an invalid file or port. The comments still say sockets "will" join later. So the missing part is only an entry point that stores the record in the socket rather than in a file. I'll add associate_socket(std::uintptr_t socket, key). It takes the raw handle value because sockets are plain handles and not objects like file. The overlapped socket layer probably keeps a socket record it can look up by handle, and that record will hold the io_association. That lookup and the ConnectEx/WSASend/WSARecv paths that call complete() still need checking in the socket code.

For errors I keep Windows' shape. A second association gives 87, as for files. A handle that isn't an overlapped socket gives 10038 (WSAENOTSOCK), which also covers a plain tcp_socket. A closed or invalid port gives 6. I'll update the file's top comment and the io_association/link comments to say sockets are supported. Tests should associate a socket and check that its completions come out of the port carrying the given key. They should also cover the 87, 10038 and 6 failures.